A "number" line in a language definition file currently says nothing when one of its patterns fails to compile. The user only sees that numbers are not highlighted. The loader should report the first bad number pattern and why it failed. Text quoted in error lines, such as an unknown keyword, should be cut short so that a binary or runaway file cannot flood the report.

In CLanguage::Define, the "number" branch parses each token with ParsePattern and pushes the result onto m_numbers. It never checks whether the compiled pattern is valid, and it falls through to an empty string, so a broken regex is dropped without a word. I want to keep pushing every pattern, because an invalid one never matches and keeping it costs nothing. After each parse I check pattern.compiled and IsValid(), and I build a message only for the first failure, using ErrorMessage(). That gives one line per bad "number" line instead of several. I need the null check on compiled because some tokens probably compile to no regex at all.

The offending token is quoted through ClipForReport, which keeps at most 80 characters and adds "..." when it cuts. The unknown-keyword message should go through the same clipping, since a garbage keyword can be arbitrarily long.

Tests should cover three cases. A bad pattern on a "number" line gives exactly one error naming the first bad token. Good tokens on that line still load. A keyword over 80 characters comes back clipped with "...".